The start-up benchmark measures the program's start with the card dismissed the very instant it shows. A real caster reads the card for a while before clicking. Start-up now reads the catalogues in the background while the card is up, so the benchmark times a case no user meets and cannot show the gain. I want the program mode to take an optional delay in milliseconds, the time the card stays up before the key answers it. With no delay given, it should behave as it does today. Then the time from the click to the painted main window can be measured as a user lives it.

Today the StartupWatcher event filter sees the Show event of the Demarrage card and at once posts a Space key press to it. It notes when that key press reaches the card, in m_dismissed, and stops the clock when the watched window has painted for the first time. In program mode, it then opens the material list and times that list's first paint. The card is therefore up for only an event-loop turn or so. That was fine while Selection::Form_Load read both catalogues after the card closed, since nothing could overlap the card.

Form_Load now starts reading the material and flask catalogues with std::async before it shows the card, and only collects them after card.exec() returns. The reading overlaps the time the card is on screen. If the benchmark dismisses the card at once, the reading is not finished, and the measured start-up still contains most of it. The benchmark then reports roughly the old cost and hides what a caster actually sees. So I need the card to stay up for a chosen time before the key is posted.

The simplest form is an optional second argument in program mode, giving the milliseconds to wait, with 0 as the default. In the filter I replace the immediate postEvent with QTimer::singleShot(m_cardMs, card, …), which posts the same key press. A zero timeout still defers to the event loop, which differs slightly from posting directly, but it lands at essentially the same moment. Using the card as the timer's context means that if the card were ever destroyed before the timer fires, the call is dropped rather than posting to a dead object. I considered sleeping inside the filter, but that would block the event loop and so stop the card from painting, and the measurement would not be realistic. I also considered timing only from the key press, but the existing m_dismissed already records that point, so the delay only has to let the card stay up.

For parsing I use std::from_chars on argv[2] over its strlen, so a malformed argument simply leaves cardMs at 0, with no exception and no locale effects. That needs the charconv include. I read the argument only when program is true and argc > 2, so the bare and labels modes ignore it. I pass cardMs through the constructor into a new m_cardMs member. The usage comment at the top has to describe the new form, and so does the comment on the class. One edge to keep in mind is the existing 30000 ms safety timer: a CARD_MS close to it would trip the timer before the main window paints, so sensible delays stay well below it. Negative values are probably treated by QTimer as an immediate shot, which is harmless.

To check it, a run with no argument should give the same kind of figures as before. A run with a delay should show the card lasting at least that long before the key arrives. The time from dismissal to first paint should fall once the delay covers the catalogue read, and the material list figure should stay comparable.